Several discovery tests wait for the app to settle in ways that can't be trusted. Some pause for a fixed 0.6 seconds and hope that a deliberately slow search reply has already arrived and been dropped. Others call a local drain before checking that no request was sent. On a slow or loaded machine the pause can end too early, so the test checks the old state and passes without proving anything. On a fast machine it just wastes time. These tests should wait until all network and run-loop work has actually finished, and fail clearly if it never does.

In the user-search and channel-search tests, two searches go out together and the first reply is held back. After the second reply fills the list to 20 users or 10 channels, the test spins the main run loop with a predicate that is always false for 0.6 seconds, then checks that the list was not overwritten. That only shows the late reply was ignored if it actually arrived inside that window, and nothing guarantees it did. The manager-pick test and the first step of the user-search test call `drain()` before checking that no `pd_manager_set` or `search_users` request exists, or that no alert is showing. I'm not sure exactly what `drain()` waits for; it is probably a fixture helper and needs a look. Either way, it doesn't assert that the app reached a quiet state.

Other suites already wait for `HttpClient::shared().activeCount() == 0` and then call `runUntilIdle()`. One also waits on `ImageLoader` downloads. Those suites are being moved onto a shared `pf::test::waitUntilIdle()`, which returns whether the app went quiet. I'll use that helper here rather than copy the two-step wait into this fixture or lengthen the sleep. A longer sleep only moves the race and makes the suite slower. A shared helper puts the meaning of "idle" in one place, so if image downloads or other background work count later, every test picks that up. Wrapping it in `ASSERT_TRUE` turns a hang into a visible failure instead of a silent pass. I need to make sure this file can see the helper's header, either directly or through the discovery fixture.

One edge case matters. In the search tests, waiting for idle has to cover the slow reply being delivered and then thrown away. The helper should wait out in-flight HTTP work, not only the run-loop queue, or the check would still be vacuous. For the "no request was sent" checks, idle means anything the cancel button or the empty initial search might have fired has had its chance to reach the server. That is stronger than a single drain.

The assertions themselves stay the same. The lists must still hold exactly 20 users and 10 channels, with "小0" and "山0" first. The cancelled manager confirmation must still send nothing and leave the search screen on top. After a confirmed pick, the fans page must stay on top with no alert. Only the waiting becomes deterministic.